Starting a video render is slower than it needs to be. The render command asks ffmpeg for its version and waits for the answer before it goes on, even though the source could be opening meanwhile. For MP4 output, the encoder also converts and sends frames to ffmpeg with no overlap. Startup and frame writing should overlap with ffmpeg's own work, and error handling and cleanup should stay as they are now.

Today CheckFfmpegAvailable starts "ffmpeg -version", drains its output and waits for it, all in one call. CheckVideoTarget calls it after the source has already been opened, so the render pays for ffmpeg's startup and the source's startup one after the other. I'll make the check an object, FfmpegCheck. Constructing it spawns the process and does nothing else, and Finish reads the output, waits, and throws the same CliError when the status is nonzero. If the process can't be spawned, the pointer stays null and Finish reports the failure. RunRenderCommand creates the check before OpenSource, but only when there is a video path, and passes it into CheckVideoTarget. That function gets a defaulted pointer and falls back to a fresh check when given none, so other callers don't change.

On the encoder side, VideoEncoder gets a FrameFeed member that writes converted YUV frames from a thread of its own, with a memory budget. Its type is only forward-declared in this header. Because the feed holds the ffmpeg child, teardown order matters. The destructor resets feed_ before it kills ffmpeg, and the constructor's catch(...) now also resets the feed, kills ffmpeg and removes the temporary file. Tests should check that a missing ffmpeg still yields the CliError through the early check, and that a failed encoder construction leaves no child process or temporary file behind.